When Pelvanor is already running and the user double-clicks a project file in a file manager, the second start only brings the running window to the front. The project is never opened. The file should be passed to the running program and opened there, the same way a command-line project opens. The path must be resolved against the second start's own working folder, blanks included, and the second start should end cleanly without showing a window. Without this, opening projects from the desktop while Pelvanor is running silently does nothing.

The program test file already covers the single-instance lifecycle and a command-line project whose path holds blanks. That test builds an empty project, "my surveys/block A.pvn", inside the data folder. It does so inline by creating the folder and filling a DataState, ModelState, MeshState and ProjectExtras. It then calls SaveProjectFile and checks through Pelvanor.in, the recent list in the settings file, that the running program opened the path. Nothing yet covers a second start that carries a file while the first is already up. The guard side only activates the first instance, so the file is dropped.

The fix itself lives in the single-instance guard and the project-files code. The related tests point to an OpenRequested signal next to ActivateRequested, a TakeRequests step, and an OpenHandedFile slot. The handed path becomes absolute from the second start's folder. At the process level I want one end-to-end test that proves the real executable wires this up. That means the main program has to connect the guard's open request to the project opening and pass the command-line file to TryBecomeFirst, probably in the start-up code, which still needs a look. Also, requests that arrive before the first is ready should wait rather than be lost.

Since both tests need the same blank-holding project, I pull the setup into a helper in the anonymous namespace, WriteProjectWithBlanks. It returns the saved path, or an empty path if saving failed. Inside it I use EXPECT_FALSE with the error message and not ASSERT_FALSE, because ASSERT cannot be used in a helper that returns a path, and the caller would carry on anyway. Each caller then does its own ASSERT_FALSE on the empty path to stop early. The existing command-line test keeps its behaviour; only the setup moves.

The new test, ASecondStartHandsItsProjectToTheRunningProgram, starts the first instance from the program folder and waits until exactly one engine process exists, so the first has really taken the single-instance role. It then starts a second copy with the relative argument "my surveys/block A.pvn" and data's folder as its working directory. This pins down that the path is resolved from the second start's folder and not the first's, and that the blank survives as a single argument. The second must end on its own with "exit code 0", which shows it never opened a window.

Finally the test waits for the full absolute path to appear in the first's Pelvanor.in, which is proof it opened the project, then sends SIGTERM and waits for it to exit. CleanUp covers both children and the engine in case anything fails midway. Finer cases are left to the guard's unit test and the project-files test: unicode, newlines, an empty argument, early requests and save questions.